Error's explicit conversion to bool is true when something failed. That is the reverse of std::optional and std::expected, so "if (err)" reads as "if it worked" and invites inverted checks. The type should offer only one way to ask about success, Ok(). All call sites in the executor and elsewhere should keep their current behaviour, and the build should stop code from testing an Error as a bool.

Today Error has both Ok() and an explicit operator bool that returns true when rep_ is non-null, meaning on failure. The executor leans on the bool form throughout. Executor::undo and Request check validate with "if (Error err = ...)", Request checks apply the same way, and UnblockIP checks runCSF that way too. Nearby code does the same in loadActive, reloadIfUnreadableLocked, saveActiveLocked, revertExpired, revert, audit and RunCommand's cause check. These are correct now, but anyone used to std::expected would read them backwards. I'll remove the operator entirely rather than flip its meaning. Flipping would quietly invert every existing check that still compiles. Removal turns each use into a compile error that I then fix by hand.

In this file each init-statement if keeps its declaration and gains "; !err.Ok()", so the early returns fire exactly when they did before. Other files need the same rewrite, including the bare conditions such as "if (validate(...))", which become "if (!validate(...).Ok())", and the compound "err && !err.Is(...)". The error test should drop its static_cast<bool> expectation. It should pin the rule down with a static_assert that bool is not constructible from Error, so the conversion can't come back unnoticed. Existing executor tests should still pass unchanged, since no branch changes direction.